Opening a map in an installed copy of the player fails to start the embedded browser. The program only looks for the browser engine module in the executables' own directory. That works in the build tree, but an install places the module in the program's library folder. The browser should load wherever the module ends up, whether run from the build tree or installed, so maps work after installation.

Right now the loader builds the module path from QCoreApplication::applicationDirPath plus kWebEngineModuleFile and hands it to QLibrary. The header documents exactly that: the constant is the file name, and the directory is "the executables' own". An installed layout puts the module in a library folder, so load() fails and the browser never appears. I keep the file name constant as it is and move the knowledge of directories into the loader. It tries the file beside the executable first. If that file does not exist, it falls back to a library directory relative to the programs, which is a build-time define (KORVI_MODULE_DIR_FROM_PROGRAMS) cleaned with QDir::cleanPath.

Checking beside the executable first keeps the build tree working without any configuration. A relative define instead of an absolute path keeps the install relocatable. That define still has to be set in the build files and has to match the install rule for the module. So the header's comments must now describe both locations, and the constant's comment must stop implying a fixed directory. I log the path the module actually loaded from, once its entry point resolves, so it is easy to tell which copy was used. A test should pin down both cases: loading from beside the executable, and loading from the library folder when no copy sits beside it.